With a projective fit, points that lie beyond the vanishing line still get world X/Y values in the project's point table and in the point rows it exports. Those positions are meaningless. Such points should show blank positions, the same way the main window's point grid should.

Today ProjectPointTable and ForEachProjectPointRow pick the method, tmNone when the transform is unset, and pass the lines, Cx, Cy, unit and decimals to BuildPointTable or ForEachPointTableRow. Nothing tells those builders which side of the vanishing line counts as the valid one. Every point therefore gets EvaluateTransform applied, even one whose projective denominator has the wrong sign. The builders now take a side argument, and PointTableCell blanks columns 5 and 6 for tmProjective when side is nonzero and side times ProjectiveDenominator is not positive. So I only need to supply the side from the project's markers.

ProjectMarkerRegion(method, data.Cx, data.Markers).side is the natural source. I pass the same method I already chose, so an unset or non-projective transform goes through the same path. There the side only matters for tmProjective, and the cell check skips it otherwise. The form probably does the same through MarkerRegionNow(). A test should build a projective project with a group partly beyond the line and check that those rows have empty position cells in both the table and the row callback.